On the contacts list, every time a kept row is shown for another contact, the row probably builds a fresh framed photo picture, and each row holds its own byte buffer for reading the photo. Scrolling through a long list therefore keeps allocating, and memory grows with the number of rows. Rows should reuse their own photo storage across binds, the reading and decoding scratch should be shared once per screen, and rows without a photo should still show the placeholder.

Today ContactItem::show calls framed_contact_photo with the row's own photo_bytes_ buffer and gets back an optional Picture, which it then hands to image_, falling back to placeholder_ when there is no store or no photo. Because the result is a new Picture on each call, a row rebound during scrolling probably allocates pixel storage every time. Each row also keeps its own ByteBuffer, although rows only read one photo at a time. I want the byte and decode space to live once on FormContactsList as a ContactPhotoRoom, passed to each row by reference alongside check_flags, while each row owns one FramedPhoto. I size that photo to placeholder_.size() in the constructor, so that later binds write into memory that already exists. If the sizing fails there, the row can still try again when it frames a photo. frame_contact_photo then fills photo_ and returns a bool instead of an optional.

The subtle part is the Image. It treats an equal picture as unchanged pixels. Since photo_.picture keeps the same identity between contacts, setting it again after reframing might not redraw. So I first set placeholder_, which lets go of the kept photo before its pixels are overwritten, and then set photo_.picture only on success. This also covers the no-store and no-photo cases. create_item must pass photo_room_, and the header must swap ByteBuffer for ContactPhoto.h. A test should rebind one row from a contact with a photo to another contact with a photo and check that the second photo appears. It should also check that a contact without a photo shows the placeholder.